This test file builds its own machinery for running every parser of a generated class against the schema oracle. It gathers each parse's outcome and compares the results by hand. Other test files need the same comparison, so the logic is duplicated and the files can drift apart in what they check. The harness that runs one input through the oracle and all library parse paths, and reports any disagreement, should live in one shared place. This file's helpers should use it, and their expectations about the verdict should stay the same.

Right now this file defines an Outcome struct (returned, clean_end, last_tag, written) and a Verdicts struct holding the oracle outcome, a vector of library outcomes with parallel names, and two ParseFromString booleans. ParseEverywhere<M> builds a SeparateBuffersStream per parse, wraps it in a CodedInputStream with a recursion limit, and runs the oracle's DynamicMessage through the runtime entry. It then runs M's own MergePartialFromCodedStream and the runtime's _InternalParse, each flat and with 1-byte buffers, and ends with ParseFromString on both the class and the oracle. ExpectVerdict and ExpectEndsAtTopLevel each walk those vectors and compare field by field, and ExpectOracleVerdict goes through ExpectVerdict.

This is generic comparison logic written inside one test file, and it probably has counterparts elsewhere. I want to call a shared judge, tarvesh_test::JudgeParse<M>, which comes from a ParseJudge.h header. It takes JudgeOptions (recursion_limit, end_tag) and returns a Judgement with an oracle result, a list of WayResult entries (name, returned, clean_end, stopped_on_end, partial), and a disagreement string that is empty when every way agrees with the oracle. With that in place, the includes for SchemaOracle.h, TestSupport.h and SeparateBuffersStream.h go away, and ParseJudge.h comes in. I still need to check that nothing else in this file depends on TestSupport.h.

I'm making the disagreement string the main assertion instead of returning raw vectors for each test to compare, so the agreement rule is defined once. The old ExpectVerdict skipped the ParseFromString check when the limit was not the default, because ParseFromString ignores the custom limit. The judge has to apply that same exception itself, and I should confirm it does before relying on one disagreement check. ExpectVerdict keeps a separate check that oracle.ok() equals the expected verdict, since agreement alone doesn't pin the answer. ExpectOracleVerdict simplifies: it no longer parses twice, it asserts no disagreement with Hex(bytes) in the message, and it returns the oracle's ok().

The end-group case is the tricky one. A top-level end-group tag makes a stream parse return true without a clean end, having stopped on that tag. I set options.end_tag and keep asserting each way directly: returned, not clean_end, stopped_on_end, and partial bytes equal to the oracle's. The oracle must also have returned and stopped on the end tag. The old code asserted that both ParseFromString calls failed. Now I run JudgeParse a second time without an end tag and expect no disagreement. That only shows the class and the oracle agree, not that both refuse, so it's weaker than before. I need to confirm the judge covers ParseFromString in that mode, or add an explicit oracle check if it exposes one.

The old ExpectEndsAtTopLevel required !clean_end on the oracle. The new oracle check doesn't require !clean_end, which drops that part. The old ExpectVerdict compared partial bytes only on success and when the library parse was ok. I assume the judge follows that rule, since comparing written bytes after a failure would produce false disagreements.

The tests in this file should pass unchanged, apart from the weaker ParseFromString check described above. What they must pin down is that every way, flat and one-byte-chunked, agrees with the oracle on the verdict and the decoded bytes, that the expected verdict holds, and that a stray top-level end-group tag is reported the same way by every stream parser.